A 3D diagram file of version 12 or later keeps the window's own scene box. A crafted file can store that box reversed, on x and z, on y, or on all three axes. Opening such a file should give the window the box in order, as StoreBox would give it. The focus, sight shift and eye in box units should follow from that ordered box, and a point inside it should count as inside. Saving, reopening and saving again should give the same bytes each time. Today only example boxes stored reversed are known to come back in order. The scene box needs the same guarantee, with a test for it.

The reload tests already cover an example's box stored reversed. They open it, check its min and max against the ordered values, and save three times, comparing each saved file's bytes with the first. The file's header comment says the scene box is taken from a file of version 12 on, but says nothing about the case where that stored box is reversed. A window whose own box comes back reversed would probably give wrong focus and sight-shift values, because the sight shift is a thousandth of the box's plan. It could also fail an inside test for a point that plainly lies inside. I want the header to state that a reversed stored scene box is put in order, and I want a test that proves it.

The simplest way to make such a file is to reuse the fixture's StoreBox on the window. Then I overwrite SceneBox().min and max with reversed corners and save it with FileSaveAs. Three rows cover the cases: x and z swapped, y swapped, and all three swapped. Each uses the corners -2..6, -3..1 and -4.5..-0.5, so the ordered box is the same in every row. That sameness matters, because ExpectKept can then check the opened window against a single expected state: the box in order, plus the focus, sight shift and eye that box gives. I prefer this to building bytes by hand, since the file writer keeps the format right and I only corrupt the box.

For the inside check I call dynamics::IsInsideBox3D on the opened window with (5.5, 0.5, -1). That point lies inside the ordered box on every axis. If the box were still reversed, the check would probably fail, because min would exceed max. This needs the trajectory_drawing header included. The loop then mirrors the existing example-box test. It opens the file in a fresh TPlot3Win, runs ExpectKept and the inside check, and saves under a new name with SetNoOverwriteQuestion set. Then it reads the bytes back, clears the modified flag and closes the window. Finally it expects rounds 1 and 2 to equal round 0. Each file name carries the row number and the round, so rows don't overwrite each other.

One edge case is that the first save writes the reversed box, while every later save writes the ordered one. That is why the byte comparison starts from the first reopened save and not from the crafted file. The ordering itself has to happen when the file is read. I still need to check that the reader orders the scene box per axis, as it does for example boxes, and not just when all axes are reversed.